The listed-message box (the one naming some entries and showing the whole list in a scrolled box) should show its Yes/No buttons with the labels the application gives them. Today the toolkit may relabel them in the system's language, mixing languages in one box. The box must still answer Yes or No as before, and its test must keep checking that both buttons fit inside the box.

The test for this box currently looks up the buttons with FindWindow for wxID_YES and wxID_NO. It asserts that each exists and that its rectangle lies inside the client area. The dialog is moving away from standard ids: each button gets wxID_ANY and ends the modal loop itself with EndModal(id). Because of that, FindWindow would return null and the test would fail at the ASSERT_NE, even though the box is laid out correctly. The answer the caller sees should still be the standard id passed to EndModal, so the wxTEST_DIALOG expectations on wxID_YES should probably keep working unchanged.

One option is to give the buttons fixed private ids and look those up, but that would tie the test to the dialog's internals. I prefer to walk box.GetChildren() and treat every child that dynamic_casts to wxButton as a button. For each one, I check that the client rectangle contains it, and I name it by its label in the failure message. The test should then require exactly two buttons, so a missing or extra button is caught. This needs the wx/button.h include. The static texts and the list control are not buttons, so they are not counted.